In the portfolio window, an open cell edit is lost in two situations. When the list is scrolled to its end and the user makes the window taller, the rows shift down without any scroll by the user, and the edit closes with the typed text thrown away. When the tab strip turns to another list, by a press or by the mouse wheel, the open editor stays over the next list's rows. The typed value can then land in the wrong list or be dropped. Each edit should stay with the cell and list it was typed in.

Today FRM_PF connects both of the grid's scroll bars' valueChanged to DisarmEdit without any condition. A taller window with the list at its end lowers the vertical bar's value, because the maximum shrinks. That fires the same handler a user scroll would, and the edit is ended. The tab strip only has a tabBarClicked connection that calls DisarmEdit. The wheel does not emit that signal. The strip also takes no focus, so the editor never gets a focus-out to commit on. It stays over rows that now belong to another list.

For the resize, I want a check that the scroll handler asks first. If an editor is visible and the current cell still intersects the viewport, refit the editor over the cell and keep the edit. Otherwise, end it as before. The data table window has the same scroll-bar wiring, so the helper goes in shared code as KeepGridEdit, built on a FitCellEditor taken out of PlaceCellEditor. A window made shorter can push the cell out of view. The grid-editor code is probably the better place to bring the cell back before the check runs, and the data table test covers both a taller and a shorter window.

For the tab strip, a signal can't veto the change, so I'll install an event filter on stbPf_. On a mouse press, double-click or wheel event, it commits the open editor through TXT_Edit_LostFocus or DPC_Edit_LostFocus. It swallows the event while the text editor is still visible, which means its value was refused. Then the list in front stays in front, with the editor and its text. The date editor's branch never blocks the turn, which I should keep in mind. tabBarClicked still disarms the row after a press.

The tests pin the behaviour. Scroll a 20-entry list to the end, open the quantity cell of row 20, and type "42". Make the window 300 pixels taller, then check that TopRow went down, the editor is visible with "42", and its geometry equals the cell mapped into the window. Return should then write 42 to row 20, and to WorkLists()[0][19]. For the strip, run a press and a wheel turn in turn. Typing "0" should raise the kPfAboveZero warning and keep Tab() at 0 with the text intact. Then typing "42" should commit into list 0, leave list 1's first quantity at 1, move to tab 1 and hide the editor.